The test helpers keep a separate "does this path exist" check in each platform file, one built on Win32 attributes and one on lstat, plus a one-use Windows file-opening helper. This makes the platform layers larger than they need to be and lets the two checks drift apart. Each platform file should carry only what truly differs by operating system, and the existence check should behave the same everywhere without following links.

In this Windows file, Exists asks GetFileAttributesW whether a path is there, and OpenAttributes wraps CreateFileW with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. Its only caller here is SetMtime. The POSIX file has its own Exists that calls lstat, so each platform answers the question its own way. std::filesystem can answer it directly: fs::exists on fs::symlink_status reports the entry itself, as lstat does, so a dangling link still counts as present. I will put one Exists in the shared test helpers, built from PathFromUtf8 and symlink_status, and drop both platform versions. The declaration in the shared header stays the same, so callers need no change.

OpenAttributes has only one caller, so I fold its CreateFileW call into SetMtime. I keep the same share mode, OPEN_EXISTING and flags. The reparse-point flag matters here because link times must be set on the link, not on its target. Times for a link inside the test tree should still land on the link. A test that checks Exists on a dangling symlink on both platforms would lock in the no-follow behaviour. I should also look at whether any Windows-only code still calls OpenAttributes.